The media panel constructor and the music director still carry hand-wrapped statements that do not match the formatting the rest of the code follows, such as an over-long connect call with its lambda. Reflow them to the house style so they read consistently and later diffs stay clean, with no change in behaviour.

In the MediaPanel constructor, the connect to QMediaPlayer::mediaStatusChanged puts the whole call and the lambda head on one long line, with the body indented from the connect. Nothing is wrong in what it does. When the status is EndOfMedia and player_->loops() equals QMediaPlayer::Once, it emits PieceEnded. The fault is layout only. I break the arguments after `this` and indent the lambda under the open parenthesis. The condition and the emit stay exactly as they are. I do not pull the lambda out into a named slot, because that would be a structural change in what should be a formatting pass.

The same pass reaches MusicDirector. That covers its constructor's empty body, the MusicOnShow and ToggleMusic calls in EntryShown and Toggle, and the PrepareEntryMedia call in Start. They are only rewrapped, and all arguments and their order are kept. No new test is needed. The existing tests for end-of-piece signalling and for music toggling should pass unchanged, and that confirms the behaviour is the same.